Reading back the framebuffer from a multisampled colour render target does not give usable pixels. The read-back path takes the target's own texture directly, and for a multisampled target that texture holds per-sample data instead of a plain image. Reading back a multisampled colour target should return the resolved pixel values, converted and packed exactly as for a single-sample target. Depth read-back of multisampled targets should also work. The test fixture needs a way to build shaders for a sample count other than one, so this path can be checked on a real device.

Today `FramebufferChanges::readBack` takes `target.texture.get()` as the compute input for every format. It picks `fbReadDepth` or `fbReadColor` depending on whether `fmt == depthFormatCode`. That only works when the target is single-sampled. A multisampled colour target's texture is per-sample, and the colour read pass expects an ordinary image. The target already keeps a `resolvedTexture` and offers `resolveTarget` and `getResolvedTexture`. So for colour, I think the right fix is to resolve first and then read the resolved texture, rather than teach `fbReadColor` to average samples on its own. That reuses the target's existing resolve instead of duplicating its logic in the read shader.

Depth is different, because a resolve probably does not apply to depth. For a multisampled depth target I keep reading `target.texture` and switch to a separate pass that reads the samples, `fbReadDepthMS`. That pipeline has to exist in the shader library for a multisampled configuration, so the library side still needs a look. Colour only calls `resolveTarget` when `resolvedTexture` is non-null. I am assuming `getResolvedTexture` returns the plain texture for single-sample targets, and I should confirm that, so the non-multisampled path stays unchanged. The header comment on `readBack` should mention the resolve.

The test fixture hard-codes a sample count of 1 when it calls `setupMultisamplingShaders`. I am adding a protected `sampleCount` member that defaults to 1. A derived fixture sets it in its constructor, before `SetUp` runs.

The test should build a 4-sample colour `RenderTarget` and assert that `resolvedTexture` exists. It then fills it via `copyFromRAM` from a pool entry with distinct texels. The alpha alternates so that both the colour and alpha handling are exercised, and every texel is drawn through a full mask so all samples of a pixel match. After that it reads back in RGBA at 2 bytes per pixel with no dither, and compares each pixel against `Testing::readBackColour` of the source colour. Because every sample of a pixel holds the same colour, the resolved value is exact, so a per-pixel equality check is sound. A mismatch reports the coordinates.